Filling the search box with results is slow. Each result goes into the box as its own sorted insert, and the box announces every entry separately. When the user has typed, the completer re-filters on each of those changes. The search results should go into the real search box in one step, sorted, without losing the text the user typed.

Today CTopBarControls only handles single adds through AddEntry. Any batch of entries presumably ends up in the base ITopBarControls::AddEntries, probably one entry at a time, so the search box gets per-item change notifications. An editable box with a completer filters again on each of them. For the search box I'll override AddEntries. Every other id goes straight to ITopBarControls::AddEntries, so the page and zoom combos keep their current path. For the search id I take m_bar.SearchBox(), block its signals with a QSignalBlocker, and wrap the loop in a CTTComboBox::CFill. AddString still places each text in sorted order, but the fill batches the announcement. I'm not pre-sorting and using addItems, because AddString keeps the data values paired with their texts and already handles the sorting.

Blocking signals also stops spurious currentIndex changes from reaching the selection logic while the list fills. An empty entry list should just open and close the fill harmlessly. A test should drive the real CTopBar search box through CTopBarLogic and check that the results arrive sorted, with the right data, and that the typed text is kept. The benchmark should compare fill against one-by-one, both with and without an editable box and completer.